The three libmpdec benchmarks (add, multiply, divide) are near-identical copies of the same loop. They differ only in which libmpdec call they make, the right-hand operand and the precision. Only the add benchmark first checks that libmpdec and our decimal type agree on the digits. If someone runs multiply or divide on its own, they can time a comparison that was never validated. I want every libmpdec benchmark to run that cross-check before timing. I also want the duplicated loop gone, so adding or changing a comparison benchmark means touching one place.

Today LibmpdecAdd, LibmpdecMultiply and LibmpdecDivide each build a context from mpd().with_precision. Add and multiply use 64 and divide uses 32. Each then loops over state, calls mpd_qadd, mpd_qmul or mpd_qdiv into mpd().result with mpd().left, and passes mpd().result->data[0] to DoNotOptimize. Only LibmpdecAdd calls check_same_results() beforehand. When benchmarks are filtered so that add doesn't run, the "same digits or the comparison is void" guarantee silently disappears for the other two.

The libmpdec functions share one signature, and the Case struct in check_same_results already stores one as a function pointer. So I'll give that signature a name, MpdOperation, and use it both for the Case field and for a shared runner. run_libmpdec takes the state, the operation, the right operand and the precision. It runs check_same_results, builds the context, and loops the same way as before. Each benchmark becomes a one-liner passing mpd_qadd with mpd().right at 64, mpd_qmul with mpd().right at 64, or mpd_qdiv with mpd().divisor at 32. The BENCHMARK registrations stay as they are.

I could instead use a benchmark fixture or pass arguments through BENCHMARK_CAPTURE. A plain helper is simpler, though, and keeps the registered names unchanged. Calling check_same_results from every benchmark means it may run more than once per process. That is presumably cheap, but its cost still needs a look, and it falls outside the timed loop anyway. Calling mpd() in the loop still goes through the accessor each iteration, as before, while the right operand is now read once before the loop. To verify, run each benchmark alone and confirm the check fires and the same operands and precisions are used.